Unescaping HTML leaves "&#65535;" and "&#xFFFF;" exactly as written instead of turning them into U+FFFF. Escaping writes that non-character as "&#65535;", so a string holding it does not come back unchanged after escaping and unescaping. Numeric references to U+FFFF (and U+FFFE) should decode to the character. Invalid references such as "&#0;" and code points above U+10FFFF should still stay as written.

In the unescaper, numericValue rejects digits that are not all of the base and values above 0x10FFFF. It then treats 0xFFFF as one more case of noCharacter, under the comment that this non-character stays written as a reference. The escaping side writes U+FFFF as "&#65535;", and the test I add for it pins that. So this special case is the only thing that breaks the round trip. U+FFFE already decodes, so the rule is not even applied to both non-characters alike. I drop the 0xFFFF case and return the value. I rewrite the comment so it says which values yield noCharacter. I still need to check that zero is rejected somewhere, because "&#0;" must stay literal.

In the Unescaping test, the old row that expected "&#0;&#65535;&#xFFFF;" to stay as written no longer holds. I split it into two rows. "&#0;&#x0;" stays literal, in decimal and hex, so removing the check does not let zero through. "&#65535;&#xFFFE;" decodes to U+FFFF followed by U+FFFE. In the Escaping test, a lone QChar(0xFFFF) escapes to "&#65535;". Lone surrogates stay replacement-character cases, as the existing broken-pair rows expect.